From the command line, an indexed picture saved in a paint program with the game's palette cannot be brought back into bigf or cliff with its indices kept. Nor can its own colour table be taken as the palette. Scripted runs should be able to do both, matching the editor's new menu entries.

The command-line Options struct already carries a few flags that redirect one command to another. nearest makes import_bigf_from_bitmap run as import_bigf_nearest. reduce makes it run as import_bigf_reduced, and dither, together with reduce, makes it run as import_bigf_reduced_dithered. The editor now has indexed imports for bigf and cliff, and each can either map the picture to the current palette or take the picture's table into the palette. The "taking palette" variant is a separate command, so the CLI needs a way to ask for it. I'll add a take_palette flag next to the others, and realign their comments so the block stays tidy.

The option still has to be parsed, documented in the help text, and honoured wherever the indexed imports are dispatched. That code still needs a look. How take_palette combines with nearest, reduce or dither also needs deciding, since those apply to a different command. A test should check that setting take_palette selects the palette-taking variant, and that the palette is then marked changed.